The end-to-end check that the face detector client finds the one face in the reference photo runs only with TFLite's builtin kernels. Many deployments turn on the XNNPACK delegate through the client's compute settings, and nothing today shows that the converted SSD models give the same face, score, box, keypoints and pose there. Both the RGB and gray fast models should be held to the same reference values under XNNPACK as under the builtin kernels. Separately, several of the converter's source and test files run past 80 columns and need to be formatted to the usual width.

`FindsTheFaceWithTheReferenceScoreAndBox` loops over a small table of cases, one per colour mode. For each case it builds `FaceDetectorClientOptions` pointing at the fast RGB or gray model, sets `max_eye_distance` to 200, creates a `FaceDetectorTfliteClient`, and runs `Detect` on the photo, converted to gray when the case asks for it. It then expects exactly one face with a confidence within 2e-4 of the reference and box corners within the case's `box_tolerance`. It also expects six landmarks, each within 2 pixels of its synthetic box fraction, and pan, tilt and roll all below 1 in magnitude. Nothing in the options selects a delegate, so the run probably always goes through the builtin kernels.

The XNNPACK path is a separate implementation of the same convolutions, depthwise convolutions and fused ReLU6 that the converter emits. A model can convert cleanly and match the plain network under the interpreter, yet behave differently once a delegate takes over part of the graph: different summation order, different handling of SAME padding at stride 2, or an op the delegate declines. The test that compares raw outputs against `RunTrainedNetwork` works on the interpreter directly, so the client-level test is where delegate behaviour matters to users.

I plan to wrap the body of the per-case loop in an inner loop over a boolean, false then true. When it is true, I set the delegate to `acceleration::XNNPACK` through `mutable_compute_settings()->mutable_tflite_settings()`, which is the same path a real caller would use. I prefer this to a second, near-copy test because the reference score, box and tolerances are tied to the photo and the model, not to the backend. Keeping one table means the two backends can never drift to different expectations. I add a second `SCOPED_TRACE` for the backend, next to the colour one, so a failure says both which model and which kernels were used. All the existing assertions stay the same and just move inside the inner loop.

The tolerances are the real edge case. The score check at 2e-4 is the tightest. XNNPACK's float results may differ slightly from the reference kernels, and that check could start failing if the difference is larger than expected. If it does, I would rather look at why than loosen the bound at once, since both paths should stay close to the reference values. The box, landmark and pose bounds are looser and should hold. I also need to confirm that client creation succeeds with the delegate in this test binary. The test target probably needs the XNNPACK delegate linked in, and the build rules still need a look.

The rest of the work is formatting to 80 columns. In this file that covers the filter indexing in `Conv` and `Depthwise`, the long `W(weights, ...)` calls in `RunTrainedNetwork`, the log-size pushes in `ExpectedKitOutputs`, the ternary over model names, and the negative-variance assertion. The same pass applies to the converter's `kBackbone` table and `NetworkWriter`, the photo helpers, the file writer and the manifest parser. None of that changes behaviour, and each of those hunks should only re-wrap existing expressions.

The test should pin down that, for both the gray and RGB fast models and for both the builtin kernels and XNNPACK, the client finds exactly one face. It should also pin down the reference confidence within 2e-4, the box within the case tolerance, six keypoints within 2 pixels of their fractions, and near-zero pan, tilt and roll.